When the web-site link or the donation image on the Options tab is clicked and no browser or desktop opener responds, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and shown the address, so they can open it by hand. Also, the web-site label currently carries a fixed accessible name, "Web site". Screen readers should announce the label's own text, with "Web site" given as a description.

Right now Label4_Click and Image1_Click each call m_env.desktop->openUrl and ignore its result, so a failed open is silent. I'll route both clicks through one private helper, openLink. It calls openUrl, returns if that succeeds, and otherwise shows an exclamation message box naming the address. Putting this in one place keeps the two links consistent and matches how cmdHelp_Click already falls back to a message box when opening files fails. I also update the header comment on the link handlers, so it says that a click reports which address could not be opened.

For accessibility, a fixed accessibleName hides the label's visible text, which here is the maker's web address. Moving "Web site" to setAccessibleDescription lets the name follow the text. The same change from accessible name to description is being made to other labels across the window. The control-presence test should accept either a non-empty name or a non-empty description. Tests should also check two things: a failing opener produces a message containing the address, and the label's accessible name equals its text with the description set to "Web site".